The test fake pod does not behave like the real pod when the stack pointer register is written. On the pod, the top-of-stack registers then show the stack level the pointer selects. Without this, tests of code that reads one stack level through the stack pointer cannot pass, for example the return address used by step-out. The fake should mirror that behaviour.

Today `FakePod::PodWriteRegister` logs the call, applies any `writeMask` entry for the address and stores the byte in `memory`, and nothing else happens. Step-out on the pod is moving to read its return address through the stack pointer rather than with the stack command, which would leave marks in the table latch. So it writes register 24 and reads the three top-of-stack bytes at 21 to 23. Against the fake, those bytes never reflect `stack`, so a test would read stale values.

I make the fake react after the masked store. When the address is the stack pointer, I take the low five bits of the stored value as the level. If that level is between 1 and `stack.size()`, I fill the upper, high and low bytes from `stack[level - 1]`. Level 0 or an out-of-range level leaves them alone. I compute the level from the stored byte, so a write mask on the pointer is honoured. I keep the register numbers as local constants beside `Hex` so the fake stays self-contained. Tests should check that selecting level n exposes that entry's three bytes, that level 0 changes nothing, and that writes to other registers do not touch the top-of-stack bytes.